TDAODataSet::GetRecord and TTextTable::GetRecord each carry their own identical copy of the logic that steps an index cursor through the records. The copies can drift apart, so any fix has to be made twice. Both datasets should share one implementation of this stepping, and their behaviour should stay exactly as it is now.

Both GetRecord overrides follow the same steps. They return grEOF when there are no records. For gmCurrent they report grError if the index is below 0 or at least count. gmNext increments while the index is below count - 1 and otherwise gives grEOF. gmPrior decrements while the index is above 0 and otherwise gives grBOF. Then they fill the buffer on grOK, or raise "No Records" on grError when doCheck is set. The only real differences are which int serves as the cursor (m_cursor->current versus m_currentIndex) and how the buffer gets filled (TTextTable maps through rowIndex). So I move the stepping and the error raising into a protected static helper on TDataSet. It takes the cursor by reference, plus count, mode and doCheck. Filling the buffer stays in each descendant, which keeps rowIndex local to TTextTable.

The helper is static because it needs no dataset state, and DatabaseError is probably callable from a static context, but that needs a check. The order has to stay the same. The early grEOF for an empty set comes before the switch, so the cursor is untouched there. DatabaseError fires only after the result is decided, and no buffer is filled on error. Tests should pin down several cases: an empty set gives grEOF; next at the last record and prior at the first leave the cursor unchanged and give grEOF and grBOF; gmCurrent out of range gives grError, and raises "No Records" only when doCheck is set. Each test should run against both datasets.